When something inside a run throws a standard library exception other than out-of-memory, such as a range or runtime error, the program does not print its usual "Fatal error: exception …" line with a reason. Such failures should be reported the same way as the tool's own failures, including the exception's message, so users know why the run stopped.

Today `run` catches the project's own failure type and `std::bad_alloc`, renders each into the `failure` string, and prints it to stderr as "Fatal error: exception %s". Any other `std::exception` gets past both clauses and escapes `run`, so the user never sees that message. I'll add a `const std::exception&` clause after the `bad_alloc` one, so out-of-memory keeps its own rendering. It wraps `e.what()` with `VornFail::failure` and renders it, which keeps the output format identical to native failures. I prefer this to a catch-all, because a catch-all would lose the message text. The cleanup `catch (...)` in `main` still needs a look to confirm it passes exceptions on; I'll add a comment there saying every failure ends the run, and that normal outcomes without interpolants (satisfiable input, split mode giving up) get their own earlier clauses.

While I'm in the print loop I'll also set `errno = 0` before printing each result. This probably keeps a leftover errno value from earlier work from being mistaken for an output error. A test should throw a plain `std::runtime_error` from a step and check that stderr shows its message in the fatal-error line, and that out-of-memory output is unchanged.